The MP3 test-support helpers declare more than the tests need. The frame record carries a private bit and a byte length, and the mpg123 decode helper reports channels and sample rate. The frame-walker comment also says it handles any MPEG audio frames. The helpers should offer only what tests use and describe what the walker really accepts.

Today `Mp3Frame` holds `privateBit` and `length` next to the header flags. `decodeWithMpg123` takes optional `channels` and `rate` out-pointers. The comment on `mp3Frames` says it walks "MPEG audio frames", but the walker probably only recognises Layer III headers, so the comment promises more than it does. I want to drop the two fields and the two out-parameters, and reword the comment to say Layer III. First I need to check every caller to confirm nothing reads `privateBit` or `length` or passes the pointers. Any caller that does needs to change or get its data another way.

The walker still has to know each frame's size. It needs it to step to the next frame and to compute `rest`, the bytes left after the last whole frame. That size becomes a local value in the implementation instead of a public field. The implementation also has to stop filling the removed fields and stop parsing mpg123's format output for channels and rate. A test should pin down two things. The walker still stops at the first byte that does not start a frame and reports the right `rest`. `decodeWithMpg123` still returns 16-bit PCM, or an empty array when mpg123 is missing or fails.